The oversampled saturator's per-sample stage runs slower than it should. Each sample writes a new value into a ring buffer and then at once reads a window of that buffer with wide loads that take in the value just written. The CPU cannot forward a narrow, recent store into a wider load that only partly overlaps it, so every such read waits for the store to reach cache. This happens on the interpolation side and on the decimation side, every sample. Remove these stalls while keeping the output bit-for-bit identical to what it is now.

Right now `runStage` builds the interpolation window as `state.input.data() + w + 1`, and `interpolate` reads it in four-wide chunks with `load4`. The newest input `x` has probably just been written to the last slot of that window earlier in the function. That still needs a check, but the indexing suggests it. So the final `load4` of the window covers three older values plus one scalar that was stored moments before. On the residue side, the code does `store4` of `y` at `first` and at `first + residueTaps`, and then `dot<residueTaps>` reads from `first + 1`. Its last chunk spans `first + residueTaps - 3` to `first + residueTaps`, so it picks up one lane of a four-wide store that is still in flight. Both are partial-overlap loads, and store forwarding fails on them. The warmth branch has the same pattern in small form: it writes four dc values into the `dcAfter` array and reads them straight back with `load4`.

The fix I prefer is to never read the newest value back from memory. I already hold it in a register: `x` for the input and `y[0]` for the residues. I'll have a small helper that loads the four values ending one slot before the newest, at `window + count - 5`. That load touches no fresh store. It then shuffles lanes 1 to 3 of that load together with lane 0 of the newest value. `interpolate` and `dot` each take this last chunk as a parameter and use it in place of their final `load4`. I could instead push the stores later, or split them into scalars, but the input store is needed by later samples and cannot simply move. Feeding the register value in handles both sites in the same way.

For `dot`, the main loop now stops one group of eight early. The last group is done explicitly, with the low half loaded as before and the high half taken from the supplied vector. Each lane still adds the same products in the same order, so the result does not change. In `interpolate`, the last iteration takes `last` instead of `load4(window + m)`. The partial-sum order per phase stays the same.

The residue side also has to be reordered. The decimation must run before `store4` of `y`. Otherwise the newest slot would already be in memory and the overlap would come back. Before, slots `first + 1` to `first + 3` held phases 1 to 3 of the new `y` when the dot ran. Now they still hold the oldest residues. Both are multiplied by zero taps, so the sum stays the same. The existing static_assert on `residueTaps - firLength` is what makes that hold. The `zeroRun` bookkeeping moves along with it, and its logic stays as it is. For the dc filter, I unroll the four steps into scalars `dc0` to `dc3` and build the vector directly, which drops the array round trip.

There are a few edge cases. `dot` assumes `count` is at least 8, and `interpolate` needs `count` at least 8, so `lastFour`'s load stays inside the window. I also want to confirm that `phaseTaps` is the window length used for the input. And the +0 stored beside the newest value does not matter here, because only lane 0 of the newest vector is used.

A test should check that the saturator's output is bit-identical to a reference over long runs. It should cover warmth on and off, amount zero and nonzero, and inputs with long zero stretches, so that the `zeroRun` skip path and the wrap of `residueIndex` both get exercised.